When vekhost cannot load its plug-in, it only passes on the loader's bare error. A common cause is a person handing over the plug-in built for the other system: a Linux library given to vekhost.exe, or a Windows DLL given to vekhost on Linux. The loader's message does not say so. The error should name that mismatch plainly and say which build's plug-in is needed, so the user can fix it right away.

Today LoadPlugin calls SimLoadPlugin and, on SIM_LOAD_FAILED, fails with SimLastError() and kExitPlugin. That text comes from the system loader, and for a wrong-platform file it is cryptic. I can tell the two cases apart cheaply by reading the first bytes of the file myself. An ELF file begins with 0x7F followed by "ELF", and a Windows PE file begins with "MZ". On Windows I check for the ELF signature. Elsewhere I check for MZ. If it matches, I report that the file is the other system's library and that this vekhost loads its own build's kPluginName. Otherwise I fall back to SimLastError(), so every other failure reads exactly as it does now.

I only do this after the load has failed, so a good plug-in is never opened twice. The check stays on the failure path instead of running before the load, because the loader's reason is still the best message in every other case. A file that is missing or unreadable leaves the buffer zeroed, matches neither signature, and falls through to the loader's own reason. I need fstream and string_view for this. A test should feed each build the other system's magic bytes and expect the new message, and should check that an unrelated bad file still gets SimLastError's text.